An MP3 prompt that starts with an ID3v2 tag has to play correctly. A real tag, such as one of 1,000 bytes, should be skipped and the sound after it played. A tag whose header claims far more than the file holds, such as 256 MiB in a file of a few KiB, should play nothing. It also must not make the process read in or reserve anything near the claimed size. A server can send any header it likes, so the client's memory must not depend on a number in the file.

The existing PlayMp3Test cases serve MP3 data over the loopback server and check the PCM that comes out: full files and a truncated file that plays what it holds. None of them covers an ID3v2 tag before the audio. The tag's size field is four syncsafe bytes. 00 00 07 68 gives exactly 1,000 bytes, and 7f 7f 7f 7f gives the largest value the field can hold, 256 MiB. If the player reads a tag in full, or sizes a buffer from that field, a small hostile file costs hundreds of MiB. The lying tag also swallows the audio behind it, so the right outcome there is silence, not an attempt to decode whatever follows.

I want one test with two cases. Each case prepends a tag header to the "short" fixture. The true tag should play the fixture's decoded PCM, and the lying tag should play an empty PCM. Checking only the output would miss the memory cost, so I also sample PeakWorkingSetSize from GetProcessMemoryInfo before and after each case. I require the peak to rise by no more than 32 MiB, far below 256 MiB but loose enough for the decoder's ordinary buffers. A high-water mark is the right measure because a brief large allocation would be freed again before a current-usage reading. A tag read in full would touch those pages and raise the peak. I print the before and after figures so a failure is easy to read.

This needs psapi.h for the memory counters and cstdio for printf. The psapi call probably also needs a link check for the test target. Whatever the playback code does with the tag has to skip it as a seek or discard and never buffer it.